The search benchmark gives figures that are hard to trust and hard to read. The archive and its search index are built just before the timed searches. How much of those files the system still has cached at that point is left to chance, so the search and the plain query it is compared against may not start on the same footing. The output also never shows what a search costs before it reads any data at all. I want a fair, repeatable comparison and a baseline for that fixed overhead, so that the rare-word and common-word figures can be judged against their targets.

Today the benchmark builds the store at `db` with `build` and then creates the `AppModel`. `run` then times three things for each word list: the search through the model, a plain query that counts the matches and fetches the 200 newest rowids, and the store's own share of the search. The search p95 is reported against its target, and the plain-query line always prints a "target <= 3x" verdict. Nothing is done about caching between the build and the first timed query. The database and the search index (`kx::searchIndexPath(db)`) are in whatever state the system left them after writing. The first searches can pay for disk reads that later ones do not, and that skews a percentile taken over only 50 queries.

Flushing the caches would need privileges and is platform-specific. The simpler fix is to read both files through once, the way `cat` would, right after `build`. Then every measured query starts from a warm cache whatever was dropped. I'll write a small `readThrough` that opens the file in binary mode and reads it in 1 MiB chunks until a short read. If the file can't be opened it just returns, because this is a benchmark aid and not something to fail on. I need to read the index file as well as the database, since searches go through `idx.search`.

The second gap is that there's no baseline. Every search hands off to a worker thread and comes back to the window's thread, and that cost is buried in the rare and common figures. A list of 50 words that occur in no message, `absent0` through `absent49`, measures almost only that hand-off. It belongs first, before the rare and common runs, so it is read as the floor for them.

That run has no target of its own, so `run` has to accept a null `target`. Both printf lines need to change. The first line adds ", target p95 …" only when there is a target. The plain-query line shows the ratio always but the "target <= 3x: met/NOT met" verdict only when there is a target. For empty matches the plain query is close to free, so a 3x verdict would be meaningless noise. I'll build the verdict as a `std::string` and pass its `c_str()`, and I'll comment at the lambda that null means the figure has no target. The agreement check against the plain count still applies: zero must equal zero.

Other changes happen alongside this. The store's search now gathers match ids or walks by date depending on a threshold, and `SearchModel` opens its store with `OneThreadAtATime`. Neither needs anything here beyond the benchmark calling `kx::searchIndexPath`, which it probably already has in scope through the store header. The `exports` part after the runs stays as it is.

The correctness side is covered by the store test. It checks limits just below, at and just above the walk threshold, and confirms the total is still every match and the hits are the newest ones. This benchmark isn't a test. Its job is to print comparable numbers and flag "TOTALS DIFFER FROM THE PLAIN COUNT" if search and plain query disagree, including for the absent words.